Turning the mouse wheel over a drop-down list that does not have the keyboard focus should leave it alone. Today, on a real window system, a wheel notch over an unfocused drop-down list gives it the focus and then changes its selection. A user scrolling a dialog can therefore change a value and take the focus from another control without meaning to. The list should change only when it already has the focus, and the focus should stay where it was.

DropDownList derives from QComboBox, and its own wheelEvent probably ignores the wheel unless the list has focus. The existing test sends the wheel event straight to the combo with sendEvent, so it only exercises that handler. On a real window system, though, Qt first looks at the focus policy of the widget under the mouse. QComboBox defaults to WheelFocus, so Qt hands it the focus before delivering the event, and the focus check in our handler then passes. Overriding wheelEvent alone cannot stop that. The fix is to set the focus policy to Qt::StrongFocus in the constructor. Tab and click still focus the list, but the wheel alone no longer does.

For the test, I deliver the wheel through dialog.windowHandle(), with the position mapped into dialog coordinates, so Qt routes it to the widget under the mouse the way a window system would. Offscreen, however, Qt only moves focus on the wheel for spontaneous window-system events, which I cannot synthesize. So I also assert directly that the combo's focusPolicy lacks the full WheelFocus bits, and note that a black-box test on a real X server turns a real wheel. After the unfocused notch, the test checks three things: the index stays 1, focus stays on control 10, and no notification fires. Once the combo has focus via Tab, the wheel should still work as before.